The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains and case labels are sometimes squeezed onto one line and sometimes spread out. Include blocks are not always in alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets a pile of unrelated changes. I want the headless driver, and the other files touched along with it, brought into the standard formatted layout so the formatter has nothing left to change. Behaviour must stay exactly as it is.

Right now the headless driver is written in a compressed style. The `if (ended) worker_.join();` / `else worker_.detach();` pair in `stop()`, with each branch on the same line as its keyword, is one example. The `case DialogKind::OpenFiles: return ...;` arms in `describePending()` and the `case Key::Escape: deliver(...); return;` arm in `key()` are others. Several `failLocked` calls run long enough to go past the width the rest of the file keeps to, such as the ones in `requireUsable`, `highlight`, `scroll`, `messageBox` and `expectFinished`. The constructor body also sits on the same line as its initializer list. None of this is wrong. It is just inconsistent with the wrapped, one-statement-per-line layout used elsewhere.

The cause is almost certainly that these lines were written or edited without running the formatter, or under looser settings. Fixing only this file would leave the same drift in the Qt window view, the control adapters, the window model, the front-end module and the window manager. Those files show the same patterns: single-line `default: break;`, packed `case Sound::...: return` arms, long `QObject::connect` calls, and `<QCompleter>`/`<functional>` includes out of order. So I am treating this as one pass over all of them, so the whole tree settles on a single style at once.

I could hand-edit only the worst offenders, but that would just create a new kind of inconsistency. Running the formatter with its current rules is better. It puts every short if/else branch and case body on its own line, wraps long string concatenations at operator boundaries with continuation indented under the concatenation it continues, and sorts includes. It is reproducible, and future edits will then produce clean diffs. I will accept whatever line breaks it picks, even where a hand-chosen break might read slightly better. One example is splitting `failLocked(lock,` from its message in `cancelDialog` and `expectFinished`.

The main thing I have to check is that nothing changes meaning. Formatting never alters tokens, but I want to look closely at the spots where layout could mislead a reader. In `requireWindow`, the `Phase::Finished` and `Phase::NoProcedure` arms call `failLocked` with no `break`. They stay correct only because `failLocked` presumably never returns. After reflowing, they still fall through exactly as before. The `if`/`else if`/`else` chains in `start()`'s end handler, in `answer(std::string_view)` and `answer(int)`, and in `WindowManager::takeEvent` must keep the same binding. Since every branch is a single statement without braces, putting each on its own line keeps the pairing the same. The include reordering only swaps adjacent headers, and none of those headers should depend on another being included first, though I will still build to confirm.

Nothing outside formatting has to change. No declarations, headers or call sites are affected, and every message string in the transcript and in the failures stays byte-for-byte identical. That matters because tests probably compare transcript lines such as "  beep", "  finished, response ..." and "  printed ...". I also need to make sure I do not accidentally re-wrap a string literal itself. Only the concatenation boundaries move.

For verification, the existing driver and UI tests should pass unchanged. That is the real evidence that behaviour is preserved. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. A check in the build or CI that fails on formatting differences would keep this from drifting again. It is worth adding if the project does not already have one, but I would still need to look at how the build is set up before wiring it in.